Calls that redraw the table pass a bare true or false to say whether the table layer under the cards must be rebuilt. At a call site such as a status-panel test, a benchmark or the help-scene builder, the literal gives no hint of what it means, and passing the wrong one silently changes what gets redrawn. I want each caller to state its intent by name, so the choice reads clearly and a stray boolean or integer cannot slip through. Behaviour should stay exactly as it is: the same pixels and the same redraw decisions as today.

Today `TableRenderer::RedrawTable(bool layerChanged)` refreshes the fans and clears `namePlateRects`. It then rebuilds the table layer through `DrawTableLayer` when `layerChanged` is set, when `layerAngle_` is still negative, or when the discard pile is out of date for the current whole angle. After that it always runs `ProjectTableLayer` and paints the back buffer. Every test in the status-panel file calls `renderer->RedrawTable(true)`. That covers the remaining-suit panel, team counts, status icons, seat plates, the turn marker, the score board, the banner and the fixtures' `Paint` and `Repaint` helpers. The benchmark is the one place that passes `false`, to measure the projection alone. Reading any of these calls tells you nothing unless you open the header.

The fault is the bare `bool` parameter. `RedrawTable(true)` and `RedrawTable(false)` differ only in a literal. The same type also accepts any integer or pointer that converts to `bool`, so a slip would compile cleanly. I plan to replace it with a scoped enum, `TableLayer`, holding `Changed` and `Kept`. Inside the renderer the condition becomes `layer == TableLayer::Changed` with the other two triggers unchanged. `Changed` maps exactly to the old `true` and `Kept` to the old `false`. A scoped enum does not convert implicitly from `bool` or `int`, so any caller I miss fails to compile rather than quietly keeping the old meaning.

I considered simpler fixes. I could add a comment at each call, or name the argument in a local constant, or split the method into two entry points. Comments and local constants still leave the parameter open to any boolean, and the compiler cannot check them. Two methods would duplicate the fan refresh, plate reset and projection sequence, or need a private helper that takes the flag anyway. An enum keeps one body and makes the intent part of the type.

The same readability problem shows up nearby, so I am treating it in the same pass. `ScaledFace(int, bool sideSeat)` takes a `FaceSeat` of `Top` or `Side` and derives the boolean internally for choosing its cache. The scene writer's `Shoot(name, bool largest)` gets a `Sizes` enum, and it uses `ToQString` instead of `QString::fromStdString`. `CreateSurfaces` takes the `Messages` sink explicitly instead of reaching through `view_.host()`. That means the help-scene builder, the benchmark table and the scene tool pass their host in. All of these call sites, the projection tests and the status-panel tests need updating together, or the build breaks.

The edge cases come from the conditions I keep as they are. Passing `Kept` still rebuilds the layer the first time, when `layerAngle_` is negative, and whenever cards are on the pile while the stored angle differs from the projection's whole angle. So the benchmark's projection-only run still gets a correct first frame. The early return when `backBuffer` or `tableLayer` is null is also untouched.

In this file, each `true` becomes `TableLayer::Changed` and nothing else changes. The existing pixel assertions then pin down the behaviour: glyph regions, plain purple areas when panels are hidden, plate rectangles after a seat swap, the marker only at the current seat, and the banner rows. If they all pass unchanged, the rename preserved the old meaning of `true`. The projection tests do the same for hit-testing rectangles. The benchmark's `Kept` path is where the old `false` lives. It is worth checking that it still skips the layer rebuild once the layer exists.